The test suite reads and writes whole files through several near-identical private helpers. There is WindowFixture::read and WindowFixture::write, an anonymous readBytes in the INI-writing tests, inline read and write code in IniFixture, and hand-rolled QFile open/write/close sequences in the draw, profile and INI tests. The copies drift. Some fail silently, and some check that the open succeeded. The tests should share one pair of file read/write helpers. A test that prepares a file should be able to check that the write worked, so setup failures show up at the point where they happen.

Today the menu tests call WindowFixture::read and WindowFixture::write. These are static members on the window fixture. They open a QFile, write or readAll, and return an empty QByteArray on a failed open. Write returns nothing at all. IniFixture repeats the same code in setContent and content. The INI-write tests keep their own readBytes. The draw, profile and INI tests open files by hand, and only there does a failed open end the test through QVERIFY. It is the same job done four different ways.

I want one pair of free functions, readFile and writeFile, in a shared test header that both fixtures include. readFile keeps the present contract: the file's bytes, or an empty array if it cannot be opened. That keeps comparisons like count('\n') and the !expected.isEmpty() guard working as they do now. writeFile should return whether the write succeeded. Call sites that used to QVERIFY each step, such as the "keep" plain files and the permission test's target, can then wrap it in QVERIFY. Callers that ignore the result keep today's silent behaviour. I prefer this to keeping WindowFixture::read as a public static. Engine and INI tests have no business depending on the window fixture. IniFixture and WindowFixture should instead build on the shared helpers. Its setContent must still leave the file missing when given a null array. With writeFile reporting success, the permission test can use the static QFile::setPermissions on the path. It no longer needs a QFile object.

In this file, openLog, deleteLog and exitRemovesTheCopy switch to the free functions, and their behaviour stays the same. No new test is needed. The existing assertions on log contents, the refreshed log-view copy, and the untouched "keep" files already cover the helpers. The only thing left is to confirm that every target includes the new header. The draw test probably reaches it through common/files.h.